Listing the entries of a record folder is written out twice: once for cleaning up stale rewrite files and once for stale run temp files. Both copies must keep behaving the same, so the listing should live in one place both cleanups share.

Today RemoveStaleRewriteFiles opens RecordFolder() with opendir and collects every name not starting with '.'. RemoveStaleRunTempFiles does the same for RunRecordFolder(), and its file includes dirent.h only for that. Both skip the open when the folder string is empty, and both return early when the folder cannot be opened. I am moving this into one routine, declared in this header next to RemoveStaleRewriteFiles. It takes the folder and returns a std::vector of names, so the header needs <vector>. An empty folder string or an unreadable folder gives an empty list. The run-temp cleanup then checks for an empty list and returns early, and the rewrite cleanup simply loops over nothing. Neither has anything to do in that case, so behaviour is unchanged, and the other file can drop its dirent.h include.

I am keeping opendir and readdir rather than switching to std::filesystem::directory_iterator. The iterator throws unless it is given an error_code, and its filtering would differ subtly from the present code. The present '.' test also hides dotfiles, which I want to keep. A test should pin down three things. Both cleanups still remove files whose processes have ended. Hidden entries are ignored. A missing folder yields no names and no error.